A VST3 host can set the plug-in up at any sample rate, including ones far above the highest it supports. The LV2 and CLAP builds refuse rates they do not take, but the VST3 build cannot. At such extreme rates the output should stay finite and still carry signal. Without that, a host with a strange setting could feed NaN or infinity downstream. This needs a test that pins it down.

Today BaseProcessor::prepareToPlay hands whatever sample rate it receives straight to dsp->prepareToPlay. JUCE's VST3 wrapper has no way to refuse a rate. So a host asking for 1e100 Hz, or for something near the largest double, drives the engine's coefficient math with a rate it was never meant to see, and the output can overflow to infinity or NaN. My fix is in the processor: if isSupportedSampleRate rejects the rate, the engine runs at productInfo().maxSampleRate instead. Clamping inside each DSP block would be the other route, but it would spread the check everywhere. Falling back to the nearest supported rate keeps the engine within the range it is built for. I still need to check whether rates below the minimum reach that same fallback, and whether the maximum is the right answer for them.

The test belongs with the hosted-plugin tests, but it is VST3-only, since the other formats refuse these rates. It should push Pre Gain and Pre Drive to full, which is probably the hardest case for finiteness. Then it should step through rates from 1e6 up to 1.7e308 and re-prepare at each one. Every output sample must be finite, and the magnitude must stay nonzero, so that a plug-in that silences itself does not count as a pass. It calls releaseResources between rates.